On POSIX, vtunzip handles some archives badly. A backslash inside a file name is treated as a folder separator, both in the names it prints and in the masks a user types. A file whose CRC-32 or AES check fails is still left on disk. Entries whose path runs through a symbolic link to a folder below the target are followed. Unix permission bits are not restored. The wanted defaults are the reverse: broken files removed, folder links refused, modes restored. Each gets an opt-out (--keep-broken, --keep-directory-symlink, --no-same-permissions), and the user is told whenever a default changed the result.

At present the front end has one conversion into the engine's form, EngineForm. It turns every "/" into a backslash, and it is used for typed paths and, through EngineMasks, for every mask. Slashes goes the other way and turns every backslash into "/" for display. That is correct on Windows, where a backslash always separates folders. On POSIX, a backslash that is really part of a name ends up as a separator in both directions. Extract sets ConfirmOverwrites and OverwriteMode and then calls SetGuards. It passes no rules about unverified output, folder links or Unix modes.

The engine now carries a name's literal backslash on POSIX as vt::os::kLiteralBackslash, the UTF-8 form of U+F05C. The front end has to match that at its two edges. In Slashes, after the separator replacement, I turn each occurrence of that sequence back into a single backslash. The order is safe because the sequence contains no backslash. Each search resumes one past the replaced character. For masks I add EngineMask rather than change EngineForm. On POSIX it maps "/" to the engine separator and "\" to the literal sequence. On Windows it defers to EngineForm, so behaviour there is unchanged. I leave EngineForm alone for typed paths such as the extraction folder. A backslash in a real POSIX directory name given on the command line may deserve the same treatment, but that still needs a look at how those paths reach the OS layer.

Next I wire the new options, which the parser already accepts as extract-only flags, into zip_.OutputRules. VerifiedOnly is the inverse of keepBroken, FollowFolderLinks follows keepDirectorySymlink, and RestoreUnixModes is the inverse of noSamePermissions. This happens in Extract just before SetGuards, next to the other output settings. The test path does not write files, so it should not set them.

A silent change of default would confuse people, so I report two outcomes. In the pass callback, a failed entry counts toward brokenRemoved_ only under all of these conditions:
- it is a file, not a folder;
- the run is extracting, not testing;
- VerifiedOnly is on;
- no password attempt failed.

I exclude the wrong-password case on purpose: probably nothing was written there, so saying it was "removed" would mislead. Summary then adds a line pointing to --keep-broken. In GuardNotes, if the engine counts any fFolderLinksRefused and the user did not ask to follow links, I warn that those entries were not written. The warning names the extraction folder, or "the current folder" when none was given, and points to --keep-directory-symlink. It sits before the output-limit warning and does not end GuardNotes early.

For edge cases, a name with several literal backslashes must come back whole. On POSIX, a mask with both separators, such as one containing "/" and "\", must keep its meaning of one separator and one character. The folder-link warning should not appear when --keep-directory-symlink is given, even if the counter were nonzero.

Tests should pin these down:
- on POSIX, a mask "a\b.txt" matches an entry whose name holds a literal backslash, and the listing shows that backslash;
- a corrupted entry leaves no file and produces the --keep-broken note, while --keep-broken keeps the file and prints no note;
- a folder link planted below the target yields the warning and writes nothing through it;
- --no-same-permissions leaves modes at the process default.